The WireGuard config validation lets control characters inside field values pass. An embedded NUL or a tab in the address, allowed IPs, DNS servers or endpoint gets through. The tunnel program then refuses the whole generated file, and a NUL can hide the text after it from the address checks. Values like these should be rejected up front, and the error should name the offending field.

The injection test already feeds values with newlines, commas and odd hostnames into fields such as dnsServer1 and dnsServer2, and expects the named field to be refused. What it does not cover is a control character that is not a newline. A NUL inside a std::string probably slips past checks that read the value as a C string or stop at the first terminator, so "10.8.0.2\0/32" could look like a plain address. A tab after a comma in a list is another case a whitespace-tolerant split might accept. The tunnel program would still choke on the emitted file, so the failure appears late and far from its cause.

I want each field to be refused for any control character before the per-field address or hostname parsing runs. I will check the validator for where a shared check fits. The tests should use explicit-length std::string constructors so the NULs survive. They should cover address, allowedIPs (with outboundMode set to "pac", as the other allowedIPs cases probably need), dnsServer1 and a bracketed endPointAddress, plus tab-separated lists for allowedIPs and address. Each must report the matching field name.